The Posnet Combo fiscal printer driver only prints receipts, cancels a receipt, opens the drawer and reads VAT rates. An invoice header, status reads, reports, non-fiscal printouts, programming, to-do jobs and PLU checks all fail without sending anything, so an ERP cannot issue invoices or run routine jobs on these printers. Invoices should print with the buyer's data, optional free text, footer barcode and signature fields, and the other operations should reach the printer. Failures should be reported consistently: jobs that print get the visible failure notice, plain queries only report the printer's code and text.

Today OpenBill reads the header flags, remembers the invoice text and the pending footer barcode, and then returns 0 for nHeaderKind 1 before reading VAT rates, so no invoice request is ever sent. ReadStatus, Report, PrintNoFisc, Pgm, ToDo and CheckPLU also return without a request, and a test pins that down. Besides CopyError, the failure path in the class is FailureReport, which raises notice 6 and pauses 2 s. That suits a broken receipt but is wrong for a status read or a drawer kick.

I'll build the invoice start in its own member, BeginInvoice, which takes the header and a signatures flag from bit 11 (2048) next to the existing bits 9 and 10. The buyer fields map as follows: szBuyer[0] is the number, [1] the NIP, [2] the name, [3] the address, and [4] the terms, whose first 10 bytes are the date and which from byte 13 on give the payment form. Sub-type 3 gets the full invoice start with a separate address and the cc option. Every other sub-type gets the compact start. In that case the address is appended to the buyer text, and if bit 11 is set the signatures come from szLine[6] and szLine[5], in that order. The pending footer barcode is sent and cleared before either start.

The buyer text and the Pgm 10 footer info become static members, so tests can check them without a printer. A buyer of at most 40 bytes gets CR LF. A longer one goes line by line. A line over 40 bytes yields its first 40 and carries the rest on as the next line. Each output line ends in a line feed, and the first empty line, or the end of the text, adds a lone line feed. A name of exactly 40 bytes is the edge to test. For errors, I'll add FailWithCode, which only copies the protocol code and returns 0, next to FailureReport, and use each where the header comment says. Unknown kinds and numbers fail without a request and without a code.

The tests change too. OpenBillFailures loses its invoice case, and OtherOperationsSendNothing gives way to per-operation tests. A Pushed helper in the test fixture reads the pushed "name=value" pairs, so the buyer text, date, form and signatures can be checked exactly. The simulator needs rules for trfvinit, trfvbuyer, trfvfreedata and the status requests so that the end-to-end invoice tests pass.